Before a window is first shown, placing it should follow only the toolkit's requested position, which the window manager reads when the window first appears. Today the native X11 window is also moved directly at that point. That early direct move can put the window somewhere other than where it was asked to be. After a window has been shown and hidden, though, it still needs the direct move to reappear where it belongs.

Right now SendFrameTo calls XMoveWindow on the X11 window whenever a GdkWindow and display exist, whether the widget has ever been mapped or not. For a window not yet shown, the toolkit's own move already records the place. The window manager reads that place when the window first maps, so the direct X move is redundant there and may clash with it. For a window shown before and then hidden, it is the other way round. The toolkit keeps no requested place, and the window shows again where its X window stands, so the direct move is still needed.

I gate the direct move on either the widget being mapped now or a new per-window flag in sFitted that says it has been mapped before. The flag is set at the top of FitOnMap, before the centring and fitting that may call SendFrameTo. That way a move made during the first map counts as "shown". Checking only gtk_widget_get_mapped would miss the hidden-then-reshown case, hence the flag. A test should show a window for the first time at a requested spot and check it appears there. It should also show, hide, move and re-show a window and check it lands at the new spot.